When a file-size limit cuts off the results file while it is being saved, the game leaves a partial results file on disk. It does report that the save failed. A cut-off results file looks like real results but is not. The results file should be either complete or absent, the same as the recovery file already is.

Today, when the file-size limit is smaller than the results file, the program leaves the first limit bytes behind. The FileFaults test accepts this: it expects the results size to be std::min(limit, results). The recovery file already follows a stricter rule, whole or not there. Results written partway through are worse than none, because a later reader cannot tell they are cut off. So the program side needs a change, probably to write to a temporary name and rename only on full success, or to remove the partial file after a failed write. Which way fits best still needs a look at how the recovery file is handled.

The test should then expect 0 when limit < results and the full results size otherwise. When the limit exactly equals the results size, the whole file fits and must stay. The other expectations stay as they are, including the "saved"/"not saved" messages tied to written == results. The comment above the test should say the results file is whole or absent, as the recovery file is.